When the program is interrupted while a temporary file created next to a target is still open, that leftover dot-prefixed file cannot be deleted until the handle closes. We want an interrupted run to be able to remove its own temporary file even while it is open, so no stray files remain.

NativeFile::CreateBeside tries up to 100 candidate names of the form "." plus the target's filename plus "." plus a random number, in the target's parent directory. It opens each with CreateFileW, GENERIC_WRITE and CREATE_NEW, and the share mode is 0. With no sharing, any attempt to delete the file while our handle is open fails with a sharing violation. So a cleanup path that runs during an interruption, before the handle is closed, cannot drop the temporary.

The smallest fix is to pass FILE_SHARE_DELETE as the share mode. Deletion then succeeds while the file is open, and the name goes away once the last handle closes. I leave out read and write sharing so nothing else gets to open the partial file. FILE_SHARE_DELETE also lets a rename go through while the handle is open, which probably matters if the temp is later moved over the target; that path still needs a look. The cleanup code, probably elsewhere, is what actually issues the delete, so I should check that it does. A test should open a file with CreateBeside and, before closing it, confirm that DeleteFileW on the created path succeeds and the file is gone once the handle is released.